Filtered reports and timelines are slower than they need to be. When the history is narrowed by image hash prefix or station, the figures and hourly timelines are still added up from every matching attempt, even though the kept tallies already count attempts per image and station. Only time and serial filters should need the raw attempts. Serve the rest from the tallies, with the same results.

Selection today keeps a single list of predicates: the since time, serial, image_sha256 range, station or host, and "withdrawn IS NULL" on schema 2 and up. It also keeps the values bound to them. Callers can only ask whether it is filtered(). So group_by and prepare_timeline fall back to scanning attempts whenever any filter is set. The tallies, including hour_tally, are kept per image and station and count only attempts that are not withdrawn. That means the image and station predicates apply to them directly, but the time, serial and withdrawn predicates do not. I'll have add() optionally record a predicate in a second list, kept_, and add kept_where() to render that list against a tally alias. where() and kept_where() then share one joined() helper. Numbering stays the same because each predicate still carries its ?N from values_, so bind() binds every value for both forms. I also expose timed(), numbered() and since(), storing since_ in the record's time format. That lets callers decide on the tally when neither time nor serial narrows the selection, and lets the timeline read the tally after the since hour while the straddled hour is read from attempts.

Edge cases I need to handle: a since value inside the last day's hour, and schemas older than the tallies. Tests should check that timelines and totals match the raw scan for prefix, station, since, and serial filters, alone and combined.